The JSON reader that the browser scans use is filed under the browser code and named as if it only understood browser preference files. It is really a general JSON reader and editor. It already reads Firefox's extensions.json, and the JSON writer's fuzz target uses it to check the writer's output. Its location and names mislead readers and make other platform code depend on browser code to parse JSON.

It should live with the other platform JSON code under plain, JSON-generic names. Behaviour must not change, and the existing tests and fuzz targets must keep passing.

The fuzz harness here includes browsers/preference_document.h. It works almost entirely through PreferenceDocument, PreferenceNode and PreferenceKind: walking children with MemberCursor and ElementCursor, locating nodes by step index, querying paths like "session->startup_urls", and cutting members and elements out of copies of the text. Nothing it does is specific to preferences. The same is true of the JSON writer's fuzz target, which decodes the writer's output into this type and compares keys, values and element kinds. The reader is generic JSON tooling with a browser-flavoured name.

Now the JSON writer's check in platform reaches into browsers to get a parser. I want the reader to sit next to json_writer under platform, with names that say what it is. That means platform/json_document.h, with JsonDocument, JsonNode and JsonKind.

I could leave the old header in place as a forwarding include with type aliases, so callers migrate gradually. I'd rather not. Two names for one type invite drift, and the callers are few enough to update at once. MemberCursor and ElementCursor already carry no browser prefix, so they keep their names. The browser-specific helpers stay in browsers: preference_elements.h with ElementIsString and DeleteMatchingElements, firefox_addons, chromium_extension_state and firefox_pref_line. They just take the renamed document type. Moving those too would blur the line I'm trying to draw.

This is a pure rename and a move, so every behaviour the harness pins down must survive untouched. That includes the kind a path query returns and FindNode's agreement with it. It includes child spans staying strictly inside their parent's span. It includes the first-member rule for case-insensitive keys when a path is rebuilt. After a delete, the old node must resolve to no kind and refuse a second delete, and a well-formed document must stay well formed with exactly one fewer child. In the implementation, the walker's KindAt, ValueEnd and NumberEnd keep their logic and only swap the enum spelling. That includes the Integer-to-Decimal refinement when a number has a point or exponent. I need to be careful that no enumerator is renamed or reordered by accident. Null, Boolean, Integer, Decimal, String, Object, Array and None must all map one to one.

Beyond this file, the implementation file moves and its include changes. The unit tests move with it and their suite becomes JsonDocumentTest. The writer's fuzz target switches its include and its tavrin:: qualifications. Every other caller needs a look too, probably including the Chromium and Firefox readers and the preference-element helpers. The build files must list the new paths, and the fuzz and test targets must still link the moved source. A leftover include of the old header should fail the build rather than linger.

For verification I won't add new behaviour tests, since there is no new behaviour. The existing unit tests against the hijacked and clean Chromium fixtures and the Firefox extensions.json fixture should pass with only type names changed. Their expected kinds and texts stay exactly as they are. The fuzz harnesses should still build and run over their corpora, with the same checks in place. That is the real guarantee that parsing, navigation and deletion are unchanged.